There is now a way to search a packed leaf page in place, without first decoding it into a Node. The fuzz target only decodes the page and throws away the result. It should also check that the in-place search gives the same answers as searching the decoded node, so that any mismatch shows up as a crash.

Right now the fuzzer's first branch calls decodeNode on the input after the selector byte, with a 4608 page size, and ignores the Status. It never exercises searchPackedLeaf, which reads the same bytes directly. Each of the two paths could be wrong on its own, and they can disagree with each other, and nothing today would catch that. A differential check is the cheapest oracle. Decoding is the reference, and the in-place search should agree with it wherever decoding succeeds. I take an 8-byte probe from the input when there is enough data, and otherwise use an empty key. I run all three LeafSeek modes against it.

I only compare when decoding succeeded, level is 0, and count() is above zero. A bad page may fail to decode while the in-place search succeeds, and that is fine. Within that guard I compute the expected result from lowerBound. kAfter passes the strict flag. kExact also needs an equal key. The check is that the Status is ok, that found matches, and that key and value match at that index. Otherwise the fuzzer traps. The searchPackedLeaf call itself runs on every input that takes this branch, so malformed pages still get exercised for crashes.